The language-text test flags keys in the UI service as having no fallback and no entry, but these are help texts that the service reads from its own tips language file, not from the main language file. The test should accept keys from that file for UI service sources, so it only reports keys that are really missing.

Right now the test opens the main language file, reads the childKeys of its "English" group, and requires more than 100 entries. It then scans source files for quoted keys of the form "Group.Name". A key is reported as raw unless a fallback pattern follows it within the next 200 characters or inFile(k) finds it. The UI service probably looks its tips up in uiservice/Tipslanguage.ini, so its keys fail both checks and show up as false reports.

I will open that ini with QSettings in IniFormat and the UTF-8 codec, read the keys of its English group, and add a third way for a key to pass. That way only applies when folder is "uiservice" and the key is in the tips list. Limiting it to that folder keeps other modules from quietly depending on a file they never load. I won't assert a minimum entry count for the tips file. So if the file is missing, its key list is empty, and the uiservice keys are simply reported as before. A test should confirm that uiservice tip keys no longer appear as raw, and that the same key used in another folder still does.